The primitive and mesh renderer components each carry their own copy of the per-surface material slot handling. Both set up default slots and register a "Material N" variables branch for each one. Both copy a surface's diffuse, emissive, transparency, roughness and metalness into its slot, and both hide and label the branches. Both also resolve the override shader, react to shader and override edits, and build the surface material record. The copies are nearly line-for-line the same and can drift apart. I want one shared implementation that both components use, with no change in behaviour, so that a fix to slot handling lands in both places.

In primitivefx today, CreateMaterialCvars fills a std::vector of MaterialSlot up to kSlotCount. For each slot it calls MaterialSlotSetDefaults with kMaterialSlotShowTerminateRaytracing, then makeSlotMaterial. It then pushes a "Material {i}" branch under materialsBranch, registers the slot's cvars, sets the branch owner and restores cvarTreeCurrent. refreshBranches copies surface colours and scalars into the slot when asked, then finds the branch. If the branch exists, it sets visible, save and label from whether the surface is present. SetSlotShaderText picks the shader text, or an override MaterialResource's shader text when that resource has overrideShader and a slot. VariableChanged scans every slot for its shader or override cvar. Process fills a SurfaceMaterial with MaterialSlotCollect plus the four per-component flags. meshrendererfx repeats almost all of this, and also grows its slots in RebuildMaterialCvars.

The need is plain duplication. I'll pull the slot storage and these operations into one type in fx/common and make it the slots member. That type owns adding a slot with defaults, registering a branch, copying a surface, showing or hiding a branch, applying shader text, reacting to a changed variable and producing a record. I keep it as a container, with reserve, empty, size and indexing, rather than a set of free functions over a vector. The components still index slots directly, as in slots[i].material, and keeping the storage inside the type lets it guarantee that registered variables never move. meshrendererfx adds slots after earlier ones are registered, so the storage has to keep addresses stable as it grows. I still need to check what meshrendererfx stored before, so I don't weaken that.

Ordering matters. Defaults must be applied before registering, because registering takes over values a loaded file left in the branch. So Add applies the defaults, and RegisterBranch only comes after it. makeSlotMaterial stays in each component because it differs between them. primitivefx passes a ShapeType, and meshrendererfx calls it only when a slot has no material yet. RegisterBranch takes the owner pointer and restores cvarTreeCurrent itself each time, which matches the old save-once-restore-each-time pattern.

The edge cases are in ShowBranch and the variable handling. With a null surface the branch must become invisible and unsaved, with an empty label. A missing branch must be skipped, not created. CopySurface only runs when a surface exists and copy is true. The old loop set shaderCountdown to kSettleFrames for a shader edit and to 1 for an override edit, each followed by reapplying shader text. So ShaderVariableChanged takes the current countdown and kSettleFrames and returns the new value. It must return the countdown unchanged when the variable belongs to no slot, because VariableChanged now always assigns the result. Record takes the uuid, the index and the voxelize, reflect, shadowCast and shadowReceive flags, so the component still decides those.

Alongside this, the primitivefx header includes the new header and changes the member type. meshrendererfx's CreateMaterialCvars, RebuildMaterialCvars, SetSlotShaderText and VariableChanged get the same treatment. Its VariableChanged tail probably needs the same countdown assignment, and I'll confirm that. Both SetSlotShaderText wrappers shrink to a one-line forward, since other callers such as SwitchDefaultMaterials may still use them.

Tests should pin down several things. A value loaded into a branch survives registration instead of being reset to defaults. A copied surface writes all four diffuse and emissive components and the three scalars. A branch past the surface count is hidden, unsaved and unlabelled. A shader edit yields kSettleFrames, an override edit yields 1, and an unrelated variable leaves the countdown alone. An override resource without overrideShader keeps the slot's own text. The record carries the four flags through.